The grid's title row does nothing useful on a press today. Users cannot widen or narrow a column by dragging the edge of its title, and cannot reorder columns by dragging a title. When the columns are wider than the grid there is also no horizontal scroll bar, so the columns on the right cannot be reached with the mouse. The cursor gives no sign of what a press would do. I want column sizing and moving that behave like the desktop grid users know, Esc or focus loss cancelling a drag, a horizontal bar that appears only when needed, and notifications after a resize or move so the hosting form can save the layout.

Right now `PressTitleRow` ignores the point, checks that the press lands on a data column's title, and returns true. The comment there admits that sizing and moving are meant to start at that spot. `MouseRelease` just stops mouse tracking, and its comment also waits for gestures that do not exist yet. Column geometry lives in two loops. `ColLeft` sums widths from `leftCol_`, and `MouseCoord` probes each column in turn. The hint has its own `hintTimer_`, `hintShown_`, `RestartHintPause` and `ShowHintText`, all inside the widget. Nothing scrolls the columns sideways except keyboard movement.

Sizing needs hit tests on title edges, and moving needs the column under the mouse plus a drop target. Both need the same x positions that painting uses. So I am pulling the column positions into one value, `ColumnAxis()`. `ColLeft` and `MouseCoord` will both read it, and `SizingHandleAt` and `MoveTarget` will too, which keeps them from drifting apart. The gesture's state (its kind, its start point, and the timer that scrolls during a move past either end) goes into a `TColumnGestureEh` member that the grid exposes through `GridState()`. The grid itself still does the actions: `MoveColumn`, `FinishSizing`, and firing the events.

I could bolt more timers and flags onto the widget the way the hint was done. But the widget already juggles the tracking timer, wheel state and selection, so instead the hint moves into a `GridHint` member that reads `hint_` through a lambda. `HintPause` and `HintHidePause` keep their names and now take their values from `GridHint`. The horizontal bar becomes its own `TGridHorzScrollBar` child, owned like `vertScrollBar_`. It drives the columns through `HorzScrollCommand` with a track position from 0 to 127, and through `SetLeftCol` and `MaxLeftCol`.

There are several edge cases. The sizing zone has to reach a little past the last column's cell, so `PressTitleRow` checks `SizingHandleAt` before the title-cell bounds test. A right press on a title still counts as a left one when `dgColumnResize` is set. That flag must still survive until the right button is released, and now be cleared only after the gesture has been finished. Only the release of the button that started a gesture may finish it. A finished sizing must not fall through to `OnTitleClick`. Focus loss and hiding the widget cancel the gesture. Leaving the widget only hides the hint. During a move, the move timer scrolls the columns when the mouse sits near either end.

Other pieces have to change along with this. While the horizontal bar shows, `ClientHeight` must subtract its height. `RebuildLayout` has to update the bar before `UpdateRowCount`, so the rows are counted against the right height, and `ClientSizeChanged` updates it too. `paintEvent` fills the square between the two bars and draws the gesture line after the cells. The mouse move handler feeds the hint popup, updates the cursor, and hands the event to `FollowColumnGesture` while a gesture is active. The constructor wires the move timer in place of the hint timer. The mouse file drops its `QToolTip` and short-hint includes.

Tests should pin down several things. `ColLeft` and `MouseCoord` must give the same results as the old loops, with and without the indicator and with a scrolled `leftCol_`. Dragging a title edge should change the width and fire `OnColWidthsChanged` once, with no title click. Dragging a title to another position should fire `OnColumnMoved` with the right from and to indices. Esc, focus loss and hide should leave the widths and order untouched. A right-button drag should work only with `dgColumnResize`. The horizontal bar should appear and disappear as the total width crosses the client width, and `ClientHeight` and the row count should follow it.